When a damaged database is recovered, the data thread keeps its connection to the old file open. The file is set aside and rebuilt, and that stale connection can close later and take the new file's log with it. Recovery must leave the rebuilt database intact.

Today recoverDatabase closes the window's offers and queries, resets adoConn, and then, inside the same reported block, calls m_recovery.rebuild(m_dbPath) to set the file aside and build a new one. The data thread still holds its own connection in t_connection. When that connection is eventually closed, after the old file has been moved and the new one created, it can take the new file's log with it. I need the data thread to let go before the rebuild begins. I don't want to reach into the thread's state from the window, so I'll add a request, DataThread::releaseDatabase. It resets t_connection on the thread and answers with a databaseReleased signal.

The rebuild then becomes its own slot, rebuildDatabase, connected to that signal. Because the window may be closing by the time the answer arrives, the slot first checks m_lifecycle.terminationRequested(). If it is set, the slot calls syncFinished() and returns without rebuilding. A test should pin down that the rebuilt database keeps its log after recovery. It should also check that a termination requested mid-recovery skips the rebuild and still finishes the sync.